Some music track titles are too long. In a 640 x 480 window, the "n. Title" label in the music chooser does not fit between the arrows. Every entry should fit at that minimum window size, and the set should keep its mixed German and English card-game flavour.

MusicTitles holds 18 display names. The chooser shows each one as "n. Title" between its arrows. Entries such as "Hochspannung", "Kartenwirbel" and "Schlussrunde" are long. At 640 x 480 the label probably overflows the arrow gap, and "Lazy Sunday" and "Full House" come close too. Clipping, shrinking the font or widening the chooser are all possible, but each one touches layout code and still leaves cramped labels. Shortening the data is the smallest fix that keeps the chooser uniform. I rename the long entries to short words in the same spirit and keep those that already fit, such as "Abendrot", "Jackpot" and "Trumpf!". I also add a comment explaining the length constraint so later edits respect it.

The array size stays 18, so any index or count that uses it is unaffected. Numbering still reaches two digits, so the "nn. " prefix has to fit as well. A useful test renders or measures every "n. Title" label at the 640 x 480 font size and asserts that it fits the space between the arrows. Anything that matches titles by text, such as saved settings, probably needs a check, though most likely only the index is stored.